The geotag test file has become long-winded without testing anything more for it. It has one-assertion-per-line runs, a data-driven import test with its own column setup, tags built field by field where a tag helper already exists, and string wrappers that add nothing. That makes the file harder to scan and review. Other test files are getting the same tightening. I want this file shorter and denser while it still pins exactly the same behaviour: the same cases, inputs and expected values, and no lost coverage.

Today `importLines` is split into `importLines_data`, which declares two columns and adds eight named rows, and a body that fetches them. The rows are small, so the split costs more lines than it saves. I'll fold them into one list of pairs of input text and expected summary, and loop over it in a single test function. Each case keeps its input and expected string exactly. The row names ("(mph) in a title is no unit", "BOM and CRLF", the 15 and 13 column cases) turn into short comments where they say something the text doesn't. One thing gets worse: a failure no longer names a data tag, so I'll have to work out the case from the compared string. These strings all differ, so I can live with that. For the CRLF case I'll hold "\r\n" in a local so the long concatenation stays readable.

Elsewhere the file has a few habits worth trimming. In `deleteKeepsTheOrderAndTheLimitHolds`, five tags are made by hand with only the title set. `makeTag` is already used later in the file, so I'll loop over the five titles and build each tag with it. That only holds if `makeTag` with zeros and an empty movie gives an otherwise default tag, and I need to check that, because the order check reads `id` and `title`. The over-limit vector can be built inline. The count check and the failed add can share one `QVERIFY`, just as the remove of 1 and the failed remove of 4 can. The altitude test also builds its tag field by field. `makeTag` works there too, but it adds the title "t", which I should confirm nothing in that test reads.

In `fileReadsReportWhatIsMissing`, the `QStringLiteral` wrappers around file names and titles go. `filePath` and `makeTag` should accept plain literals through the implicit conversion. That probably holds because the file builds with plain literals elsewhere, but a project-wide cast restriction would break it, so it's worth a compile to be sure. The two path strings can be declared together.

Folding pairs of checks into one `QVERIFY` with `&&` also loses some detail on failure. The open and `setFileTime` in `initTestCase`, `r.ok` with the tag count, and the geotag limit checks would each report just one false condition rather than the exact step or the mismatched value. `QCOMPARE` on the count would have printed both numbers. I accept that here: these are set-up or sanity checks, and the specific values that matter (`missingMovie`, the order list) stay as `QCOMPARE`. Short-circuiting keeps the order of side effects the same. `setFileTime` only runs after a successful open, and `!removeGeotag(4)` only after `removeGeotag(1)`, which is what the separate lines did anyway once a failing `QVERIFY` returned.

The `tagAtTheMoment` table can pack two cases per line, with the explanatory comments shortened to fit beside them. The five tuples must stay the same values in the same order. In the JSON store case, I'll just rewrap a long concatenation so it fits within the line width.

No production code changes, and the expected values stay put. So the check is that the suite still passes with the same number of effective cases. Before committing, I'd briefly break one expectation in the new import loop and confirm it still fails, so I know the loop really runs all eight cases and none of them is dropped.